The test fixture for the listener notifier is named `CThree`, which says nothing about what it sets up. Anyone reading a failing test name such as `CThree.ListenersChangedDuringAWalk` in a test report has to open the file to learn that the fixture is a notifier with three registered listeners. The fixture should have a descriptive name so that test output and the source explain themselves. Test behaviour must not change.

Right now the fixture `CThree` derives from `testing::Test`. Its constructor names the listeners a, b and c after their offset from `&a`, allocates a notifier and registers all three in order. The destructor deletes the notifier, and `Make()` copies `a` into a new heap listener. The comment above it already says in words what it is: listeners a, b, c registered in that order on a notifier a test may delete. The name `CThree` repeats only the "C" class-prefix style of `CLogListener` plus a count. That prefix suits types but reads badly as a test-suite name, and gtest prints the fixture name as the suite name in every result line. So I'm renaming it to `NotifierWithThreeListeners`, which turns the comment's meaning into the identifier.

This is a pure rename. The struct name, its constructor and destructor, and the first argument of each `TEST_F` all have to change together, or the fixture won't compile or the tests won't bind to it. That covers the three tests here: the ordering/copy test, the mid-walk mutation test and the destroyed-during-walk test. I'm leaving `CLogListener` alone because it is a real helper type, and its prefix is consistent with a class name. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it. Still, any test filters or CI scripts that match on `CThree.*` probably need a look. No new test is needed. The existing tests should pass unchanged under the new suite name.